The package code now promises that a failed or abandoned write leaves the destination untouched, and that I/O errors surface as QOR_ERR_IO. Today the tests can't check the failure half of those promises, because on the POSIX host there is no way to make an open, read, write, seek or rename fail on demand. Tests need a way to force these file operations to fail so the error paths actually get exercised. Normal behaviour has to stay exactly as it is.

The POSIX backend is a set of thin wrappers over the system calls. open_file maps open_mode to O_ flags, read_file loops read until it gets a non-negative result, write_file loops until every byte is written, seek_file rejects offsets above INT64_MAX and calls lseek, and rename_replace calls rename directly. None of these can be made to fail from a test. So the paths the newer code relies on never run in a test: the staged-file commit, the QOR_ERR_IO returns in qpa_read_header, and the converter's cleanup after a failed write. Creating real read-only folders or full disks is not portable, and it is brittle under root.

I'll add a check at the very top of each of these five wrappers. It asks a fault hook, declared in a new host_fault.h, whether the named operation should fail right now. If so, the wrapper returns its ordinary failure value: kInvalidFile for open, -1 for read, false for write, seek and rename. Placing the check before any system call means an injected fault never touches the disk, and callers can't tell it from a real error. Open gets split into open_read and open_write, so a test can let the source open succeed while the output open fails. Seeking past INT64_MAX still fails just as it does today.

Other things still to do: the hook's implementation and a way for tests to arm it. Calls like file_size and close_file probably also need a look. Tests should pin down that each fault is reported as QOR_ERR_IO, and that a fault during write or rename leaves the existing destination file byte-for-byte unchanged, with no temporary file left behind.